Extracting the instrument code from a market-data record key is not reliable at the edges. Keys of the full 35-character length, which is all the 36-byte key field can hold with its terminator, must yield their whole code. Types the library does not list, including ones numerically close to listed types such as 1003 or 11003, must be treated as unknown: no market prefix stripped and no minimum body length required. A caller's output buffer smaller than the code must get a terminated prefix of it. Nothing may read past the record header.

Today the key test builds each record in a 40-byte stack array and extracts the code into a 16-byte buffer. That hides two things. A read past the 36-byte key or the header lands in stack padding, so AddressSanitizer cannot see it. And no case uses a key near the 35-character maximum, so a code longer than 15 characters is never checked whole. The cases also list only known types, so nothing pins down what MdMarketPrefixLen and MdMinBodyLength return for a type outside the library's list.

My guess is that the type lookup matches by range or by family rather than by exact value, so a type like 1003, 1006 or 11003 that sits next to listed ones picks up a prefix length or a body length it should not have. That would strip "SH." from "SH.600000.L2" under type 1003, or reject a valid record for being short. I still need to read both functions and make them answer 0 for every unlisted value. MdRecCode also needs a look, to confirm it copies the whole code when the buffer is large enough and truncates with a terminator when it is not.

For the test I put each record in a heap allocation of exactly kMdRecHeaderSize bytes, so any read past the header's end faults under AddressSanitizer. The main output buffer becomes kMdKeySize, the size callbacks actually receive, and a second extraction into a 16-byte buffer checks that the result equals the expected code cut to 15 characters. I prefer this to enlarging the stack array, because only an allocation that ends exactly at the header catches an overread.

The new cases are two 35-character keys: one under kMdShL2 with its 3-character prefix, and one under kMdCffex3002 with its 6-character prefix. Each must yield the full code after its ".L2" or ".L1" kind suffix is dropped. I also add type 9999 with a long key and type 1003 with "SH.600000.L2". For both, only the suffix goes and the market prefix stays, so the expected codes are "XX.01234567890123456789012345678" and "SH.600000". The existing unterminated-key check stays as it is.

A separate test walks many unlisted values and expects 0 from both functions for each. They cover 0 and 65535, values just around listed families such as 999, 1003, 1012, 2009, 11000, 11003 and 12001, and scattered ones like 3000, 7001, 8004 and 9002. As anchors it checks that listed types still answer correctly: kMdShL2 gives a prefix of 3, kMdCffex3002 gives 6, kMdSzop11002 gives 5, and kMdSzop11002 has a minimum body of 236 plus 8. That way a fix that simply returns 0 everywhere cannot pass.